Loading settings in home-directory mode warns "Failed to create a directory for storing settings… ensure that the directory … is writable" whenever the older settings folder is missing and cannot be made. This happens for a fresh account or a HOME that does not exist yet, even though the file is then written fine elsewhere. Looking for old settings to take over should leave nothing behind and should not warn when there is nothing to take over.

Right now readOlderFile chooses the older folder from APPDATA ("Veltmark") or HOME (".veltmark"). If that folder does not exist, it creates it with fs::create_directory, and if that fails it warns with the parent path. That is wrong for a read. A HOME that cannot hold the folder has no older settings in it, so the warning reports a failure that costs the user nothing. When the create succeeds, it leaves an empty .veltmark folder in a home that never had one. I will drop the creation and the parent variable. Then I return 0 when the older file path does not exist, and keep the cannotOpenText warning for a file that exists but cannot be opened. When the folder is absent the file is absent too, so one exists check on the path covers both.

In migrate, the early return on APPDATA also skipped the HOME cleanup. I will fold it into one condition: act only when HOME is set and APPDATA is not, since under APPDATA the older folder is the new one. It behaves the same but reads more plainly. Directory creation for the real target now has to come from the code that picks the new location. The APPDATA case should still warn there, with the text ending in "exists and is writable", and should leave settingsFilePath empty. The tests should pin down that a new, nonexistent HOME gets exactly the one file under .config/veltmark with no warnings and no .veltmark, and that a HOME that is a regular file produces no warning.